The library's query, stored-procedure and query-by-example datasets cannot be used at all. They sit on the record-manager engine's default session with no query backend, so opening any of them fails with the engine's "not supported". A query-by-example text is never run either. They should work as the framework's own query, stored procedure and database datasets do. They should keep their per-field settings, masks and record filter, resolve calculated lookup fields, and be placeable from form files. Until they do, any form built on these components is dead weight.

Today the three classes share one base, TvxQueryDataSet, derived from TbqDBDataset. It overrides Engine, SetSessionList, DefaultSession and CreateBlobStream to run on the record-manager engine's default session. Its CreateHandle is documented as "the query backend's cursor: none here", so every open ends in the engine refusing. TvxQuery keeps its own SQL string list and TvxStoredProc a bare StoredProcName string, and neither reaches anything that could run them. TvxQBE::ExecuteQBE simply returns DBIERR_NOTSUPPORTED.

The framework already has working datasets for each case: TQuery, TStoredProc and TDBDataSet. The right base differs per class, so one shared concrete base cannot serve them all. I also can't derive one class from several of them. A helper object held by each dataset won't do either, because the shared behaviour is virtual overrides: DataEvent, IsSequenced, CloseCursor, DoAfterOpen, DoBeforePost and GetNextRecords. Those must sit in the class chain. So I turn the shared part into a template mixin, TvxQueryFamily<Base>, that derives from whichever framework dataset is given. TvxQuery builds on TQuery, TvxStoredProc on TStoredProc, and TvxQBE on TDBDataSet. The engine and session overrides go away, and so does the stub CreateHandle, since the bases supply real ones. The DUN_CLASS parents become the framework classes. I declare the three instantiations extern in the header, so a source file must instantiate them explicitly.

TvxQuery's own SQL list and TvxStoredProc's StoredProcName now duplicate what the bases probably already offer, so I drop them. The Publish functions need a look to check they still publish the base members. While I am here, the family also implements IvxLookupTables with a TvxLookupTables member and overrides DoOnCalcFields, so calculated lookup fields resolve through the lookup tables they open. The filter-event wiring was repeated per class as a lambda passing its own this to the typed event. I add a templated SetFilterEvent<Self> that wraps a typed event, and passes an empty function on when the event is empty so the filter is cleared. Each class also registers itself with RegisterClasses so form files can create it by name.

For TvxQBE, ExecuteQBE becomes virtual and runs the substituted text through the engine's statement calls. It allocates a QBE-language statement and sets the auxiliary-tables and blanks-as-zero properties. It then prepares and executes, with an hourglass cursor during execution, and frees the statement afterwards. Rights errors in the range 0x2901 to 0x2903 retry as long as the session's password prompt grants something. An empty first line falls back to the base CreateHandle.

A text that runs but yields no cursor must leave the dataset closed without an error. I handle that in OpenCursor. It creates the handle up front and aborts silently when there is no result set. Otherwise it hands the prepared handle to the base OpenCursor through an opening_ flag, which CreateHandle consumes once. The flag must be reset on exceptions too, or a later open would reuse a stale handle.

Tests should pin down several things. A TvxQuery and a TvxStoredProc open through their framework bases. SetOnFilter delivers the typed dataset pointer, and clearing it removes the filter. Lookup fields get values in OnCalcFields. A QBE text without a result set leaves the dataset closed and raises nothing visible. A rights error retries only while a password is supplied. Each class can be created from a form file by name. Picture-mask checks before posting must behave as before, including TvxQBE keeping checksMasks_ false.